The key assignment dialog has three problems. First, if the macro list gains focus with nothing selected, Qt makes row 0 current, and Save then binds macro 0 when it should restore the default. Second, when the user holds a key down while capturing a combination, Qt's auto-repeats are passed to the hook and fill the Combine field with copies. Third, the Browse dialog for launch files offers only a typed filter plus All Files, but Startup programs often have no suffix, so the filter order needs to suit each row.

The macro list's currentRowChanged signal is what drives model_.SelectMacro today. The current row and the selection are different things, though. Qt moves the current row to 0 when the list takes focus with nothing selected, so the model records macro 0 even though the user never chose it. I will listen to itemSelectionChanged and pass the row of the first selected item instead. When nothing is selected, I pass -1, which should make Save fall back to the default. I still need to check that SelectMacro treats -1 as "no macro" and does not index with it.

In TakeKey, while the hook is installed, every QKeyEvent goes to hook_->WindowKey. A held key produces a stream of auto-repeat events, and each one lands in the Combine capture. Checking event.isAutoRepeat() and dropping repeats before calling WindowKey fixes this in one place. The event is still consumed (return true), so a repeat does not fall through to the Enter/Esc handling.

For Browse, the model's FileChoice now returns a list of filters in the order they should appear. For the Startup row it puts All Files first, and for the other rows it puts the typed filter first. The dialog should just copy that list into setNameFilters. That means it no longer appends kAllFiles itself and no longer sets a default suffix, which would be wrong for suffixless programs.

Tests should pin three things. FileChoice should return the right order for the Startup row and for the other rows. A focus change with no selection should leave the selection at -1. A repeated keypress should not add a second key to a combination.